One-line fields in printed reports do not respect their boxes. A value longer than its column prints past the box edge, runs into the text of the next column, out of a framed rectangle, or even off the page. Our report tests read back the text with pdftotext, so they only check what is printed, not where, and never catch these collisions. A value that is too long should be cut short and end with an ellipsis, the way a cut memo already ends. The tests also need a check over rendered pages that reports any text whose ink leaves its box, the page or its rectangle, or meets another text on the same line.

The test helper file today can run an external tool and pull pdftotext output for one page or a whole file, so report tests compare strings. Each `DisplayText` in a `DisplayPage` already carries its box, font and alignment, but nothing checks that the measured width of the string fits that box. That is how an overlong one-line item slips through: the content is correct, only its position is wrong. On the layout side I am giving `TextMeasure` a `FitLine` that turns breaks and tabs into blanks and cuts with an ellipsis, plus `CutWithEllipsis`. The code that lays out one-line items probably needs to call `FitLine`, and I still have to look at where that happens.

For the tests I check the display list rather than the rendered output. `QImage` is already included, so pixel inspection is possible, but it depends on rasterising and anti-aliasing. Measuring with the same `TextMeasure::TextWidth` that layout uses is deterministic and gives a readable message. `InkSpan` trims trailing blanks, because they print nothing, and places the measured width by alignment: flush left by default, from the right edge for `AlignRight`, and centred for `AlignHCenter` using integer division. `TextFault` returns the first problem it finds as text, or an empty string when the page is clean.

The edge cases need care. A text is flagged as wider than its box before the page bounds are checked, so a text that is too wide always gets the more specific message. Two texts count as on the same line when their tops lie within one font `pixelSize` of each other. Line boxes may overlap a little, so comparing the boxes themselves would raise false alarms. Ink overlap uses strict comparisons, so spans that only touch do not count. `FitLine` leaving a blank's width free keeps a cut text from even touching its neighbour. The rectangle check applies only to a text whose box's top-left corner lies inside a `DisplayRect`, and it fires only when the ink ends past that rectangle's right edge. Texts merely passing near a frame are left alone.

The tests should assert that `TextFault` is empty on every page of reports that feed in long values, in left, right and centred columns and inside framed areas. `FitLine` needs its own unit tests: an exact fit stays uncut, trailing blanks do not trigger a cut, tabs and newlines become blanks, and a box too narrow for any character gives just the ellipsis, or nothing when even that does not fit.